The test programs have no shared way to pin download output byte for byte. Each test that checks what a download writes, or which frames go to the unit, needs the same fixed clock, a way to load the expected files from the test data's golden folder, and a readable hex form of frames. Without these, the checks get duplicated or are loose. The tests should compare exact bytes and frame sequences.

The shared test helpers now cover a scoped work directory, settings writing and archive-note parsing, but nothing for byte-exact output. Downloads stamp their files with the current time, so a golden comparison needs one fixed std::tm. I am choosing Tuesday, March 01, 2005 at 14:05:09. I fill tm_wday and tm_yday by hand (2 and 59, since 2005 is not a leap year) because formatting code may read those fields directly instead of normalising through mktime. tm_isdst stays 0. For the expected files, goldenFile reads from QUORVEL_TEST_DATA_DIR plus "/golden/". The build probably still has to define that macro, so that needs a look. On a missing file it returns a message text instead of an empty array. That way the comparison fails and the message names the file, rather than passing quietly against empty output.

For frames, I compare them as spaced uppercase hex strings, so that a QCOMPARE failure shows readable bytes. hexFrames maps a whole Frames vector. blockAddresses pulls the 16-bit start address out of 5-byte frames that begin with 0x04, taking byte 2 as the high byte and byte 3 as the low byte. That lets a test check the read order without spelling out every frame. The declarations go in the shared header along with the includes they need. A test should compare a download against a golden file using fixedTestTime, and should assert the block address sequence.